The settings code tells the player about trouble only in English. This covers a lock on the settings file that cannot be taken, a settings file that cannot be read, a save that fails at the end of the game, and a save that fails after a change. The game is gaining translations, and these messages should reach the player in their own language. That holds for the message box and for the lines written to standard error. Translators need the file name and the system's reason to appear as separate, reorderable parts, and they need a short note explaining what each part is.

Right now every message here is built in English in one of two ways. The stderr ones go through printf-style formats that place kSettingsFileName and error.c_str() positionally with %s and end in a newline. The ShowError text for a failed SaveSettings is put together by concatenating std::string pieces. A translator can't work with either. The concatenated sentence is split across several literals. The printf formats fix the order of the arguments, which some languages will want to change. They also put the trailing newline inside the text that would be translated.

I'll route each message through the project's translation header, which the other files are starting to use too. Each message becomes one whole sentence inside _() with numbered placeholders %1$s and %2$s, and Format fills in the file name and the error. The stderr calls then print "%s\n" with the finished string, so the newline stays out of the catalogue. I'm not passing translated text straight to fprintf as its format string. A translation could contain stray % signs, and Format with numbered arguments already handles reordering. I'll put a TRANSLATORS comment directly above each string that says what %1$s and %2$s are. For the message box I'll also note that it shows at the game's end. The box title stays "Olvendra" because it's a name, not a phrase.

The English output should stay the same as before, with the same wording, the same quotes around the file name and the same final period or lack of one. The one exception is the long message that wraps across two string literals in the source. It has to be joined with the space in the right place. Otherwise "each change" picks up a double space or loses one. I'll split the literal after "each " so adjacent-literal concatenation rejoins it exactly.

The other files using the same header need the same treatment, and the header's install has to happen before anything prints. main already chooses the player's language first. A test should pin down two things: that Format with the English catalogue reproduces each old message byte for byte, and that the string extractor picks up each message along with its translator comment.